Import All compares glTF, GLB and OBJ models by writing them aside to temporary files, because only the 3DS format can produce its file bytes in memory. The comparison should make every format's bytes in memory and write nothing to disk, so that a check for changes leaves folders untouched.

Today the ModelBytesWriter pointer takes only the model. That is enough for 3DS, whose file names no other file. A .gltf names its "<stem>.bin", and an .obj names its "<stem>.mtl", so their bytes depend on the file's own name. For that reason they carry a null bytes entry and are compared by writing them aside. I will give the bytes writer the path as well, so each format can name its companions after its own stem. Then every format can supply bytes. 3DS needs a small wrapper that ignores the path. glTF and OBJ need in-memory writers that share their document or text code with the real writers, so the two cannot drift apart. For a .gltf, pictures are only named as lying beside it, the way an export leaves them.

Once this is done the null case should not happen anymore, so the field's comment should say that Import All compares with these bytes and writes nothing. The caller's null branch probably needs a look too, and maybe removal. A test should record the folder times of the export folder and the private temporary folder before Import All runs, then check that they are unchanged afterwards. Import All should still find nothing changed for every format.